Threaded training with row locks and hierarchical softmax is slower than it should be. Each sentence currently opens its own set of thread-private copies of the hottest rows and writes all of them back at the end of the sentence. Every write-back takes one stripe lock per copied row, and other threads contend for those same stripes, so after only a couple of dozen examples the locking costs more than the copies save. I want a thread's copies to last across all the sentences it trains in a chunk. The results must stay bit-identical for a single thread, and a failed write-back must still be reported to the caller.

Today the row-locked path in train_chunk calls train_chunk_sentence for each sentence. With hs set, that function builds a HotRowScope on input and output, runs the sentence, and closes the scope. A sentence is short, so each scope lives for only a few dozen examples. Then it writes back every row it copied, one stripe hold per row, on the stripes every other thread also needs for the frequent words. Negative sampling takes no scope, and that case should stay as it is.

My plan is to keep one scope per thread for as long as the thread works on a chunk. It will be a thread_local optional HotRowScope, created lazily by the first softmax sentence the thread trains and closed when the thread leaves the chunk. The scope already writes back on its own every so many examples. In the scope's own file that interval is going from 128 to 1024, so other threads still see these updates at most one scope or 1024 examples late. I'll rename the sentence worker to an internal train_locked_sentence with a flag that chooses between the chunk scope and the old per-sentence scope. train_chunk_sentence stays as a wrapper that passes false, so its other callers keep the per-sentence behaviour. Only train_chunk uses the long-lived scope.

The close has to happen at a point where the thread is known to be done with the chunk. The pool already has a leave hook, which the unlocked path uses for unlocked_sentence_write_back. I'll reuse it. For row locks the hook closes the chunk scope, and I pass it whenever params->hs is set rather than only when plan.hot_rows > 0. The hook runs on pool threads, so letting an exception escape there is the wrong place to fail. Instead I'll catch it, store the first exception_ptr under a mutex, and rethrow it once pool_for_each has returned. The stopped flag is returned only if no write-back failed.

Failures need care on both paths. When close() throws, the copies are abandoned, and the optional must still be reset. Otherwise the next chunk on that thread would find a half-closed scope and keep using it. So the closing helper resets on both success and failure, then rethrows. On the single-thread path, train_one(0, ...) is followed by an explicit close. The existing WriteBack guard's destructor also resets the thread-local scope, so if training throws, the copies are discarded rather than leaking into the next call. An interrupted chunk (stop set) still goes through leave or the explicit close, so the updates made before the stop are not lost.

Keeping one scope across many sentences does not change the arithmetic. The scope applies exactly the in-place arithmetic to its copies, and when a row was not touched by anyone else, the write-back stores the copy as-is. A lone thread should therefore produce the same bits as the per-sentence scopes.

The test should pin that down. I'll take a chunk of a few hundred sentences, enough tokens for several periodic write-backs, and train it on one pool thread with row locks and hs. I'll compare the result bit for bit against the same sentences trained one at a time through train_chunk_sentence, each with its own scope, on a stream equal to the pool thread's. This goes next to the existing unlocked-copies comparison, for both sg and cbow. The scope's own test needs more examples so that it still crosses a write-back at the new interval.